Every call that opens the window spells out the colour depth and page count as the bare numbers 24 and 1. This happens in the display loop tests, the screen and renderer tests, the benchmarks and the program's own startup. The numbers carry no meaning where they appear, and any change has to touch each call by hand. I want these values named once, next to the window-opening declaration, and used by every caller.

Right now openWindow takes width, height, depth and pages. Its comment says depth and pages are accepted for the record, and that the window always has 32-bit pixels and one page. Every caller passes 24 and 1 as literals: runLoop in the display loop tests, the queued-keys test, the report-text test, the screen tests, the plot renderer fixture, the benchmarks, and the height-checked open in runPolyvista. A reader of any one call cannot tell what 24 and 1 mean. I also can't be sure every call asks for the same thing without reading them all.

I'll declare two constexpr int32_t values beside openWindow in its header: WINDOW_COLOUR_DEPTH at 24 and WINDOW_PAGES at 1, with a short comment that these are what every caller asks for. Then I'll replace the literals at each call site. I'm keeping the parameters rather than dropping them from openWindow. Dropping them would change the interface for the record-keeping the comment describes, and that is a larger change than this one needs. Behaviour does not change at all, because the values are identical. The existing tests stay as they are and still have to pass. No new test is needed beyond them compiling against the new names. I should also look for any remaining callers that still pass the numbers directly.